When a part of the window is uncovered, for example by a popup closing or the window being mapped, the whole uncovered area is drawn again even if nothing in it has changed. Worse, a paint limited to one control's area can leave the window's kept offscreen picture wrong. A parent panel that draws its own background paints over sibling children the update never reaches, and nothing repaints them. The kept picture should always match a full render after any partial paint. An exposure of an up-to-date window should show that picture again without running any control drawing.

Today `CWindow::handleMessage` treats an EXPOSED message exactly like a request to repaint: it calls `redrawWindow` with the message area, and the next `updateWindow` runs every control that meets it. Meanwhile `CControlRoot::drawControls`, when clipping each control, sets the clip to the control's whole window area but passes only the intersected update area through `setUpdateArea`. A panel with default drawing fills its background across its whole rectangle, so a paint aimed at one child also wipes the other children in the panel. The update does not reach those children, so they are never drawn back. On screen this may go unnoticed because only the update area is presented, but the kept picture is left with holes.

Those two issues are linked. I want exposures to be answered from the kept picture, which is only valid if every partial paint leaves that picture whole. So the clip in `drawControls` has to shrink to the control's update area, offset into window coordinates by the control's origin. Nothing outside the update is touched, and whatever was there from the last complete paint stays correct. I prefer this to making children outside the update draw again, which would defeat partial painting. I also prefer it to letting each control handle it, because the root is the one place that knows the update boundary.

For the exposure I plan a separate private handler on `CWindow`. If a change is already pending, the exposed area simply joins the next paint through `redrawWindow`, because the kept picture is stale. The same happens if the native image is not initialised or its size differs from the window's, which probably covers the very first mapping before any paint. Otherwise it intersects the area with the client area and, if that is non-empty, calls `present` on the platform window with the kept pixels. It does not call `redrawWindow`, so no pending area is created.

Edge cases: an exposure larger than the client area must be trimmed before presenting. An empty intersection presents nothing. A window with no platform window does nothing in that branch. When a change is pending, the pending area must become the union, not get replaced.

The tests go in the window test file. The first builds a panel with default drawing holding two labels, one of them coloured so its pixels stand out. It paints everything, then paints only the first label's window area. It then compares `getOffscreenPicture` pixel by pixel with `drawnOffscreen`, which I take to be a full reference render. The second uses a `RecordingControl` and resizes the recording surface so it starts black again, then delivers a full-window EXPOSED. After `updateWindow` it checks that the draw count is unchanged, that no area is pending, and that the surface again equals the shown picture. Finally, with a pending `CRect(10, 10, 5, 5)`, an exposure at 100,100 of 20 by 20 must leave `CRect(10, 10, 110, 110)` pending.